In the sire lookup window, the pedigree grid's name column is a fixed width. A sire whose name fills the 20-byte name field with wide letters (all M or W, or Æ/Ø/Å) does not fit, so the "Far navn" and "MF navn" cells cut the name off. The column should be wide enough for the widest name a record can hold, as the window shows it in the current font, while never getting narrower than it is today.

Today TFormVer builds Slekt with LagGrid(felt, SlektTitler(), 51, 103, 19, 19). The 103 is a fixed pixel width that ignores both the font and the name field's size. The widest name is not simply the widest glyph repeated. The window shows names through NameCase, which puts a character in upper case at a word's start (the first one, and after a blank or one of ",-./") and in lower case elsewhere. The stored byte therefore decides how it is drawn and whether the next character starts a new word. A wide capital can only appear first or after a separator, and the separator has its own width. I handle this with a small dynamic program from the last position backwards, keeping two states, word start and inside a word. At each position it picks the byte that maximises the width as drawn plus the best rest. Then it rebuilds the name forward and returns NameCase of it. Only storable bytes are tried: control characters, 0x7F, and the five undefined Windows-1252 bytes are left out.

The width comes in as a callback, so the logic stays free of Qt and is testable, which is why the header needs <functional>. In the window I measure the returned name with QFontMetrics and use max(103, advance + 6). The cell draws its text 2 pixels in from either side, so this leaves a little margin, which probably covers the fact that summing per-character widths only approximates the width of the whole string. Unit tests should pin the case-dependent choices: one capital M followed by small m's, a caseless wide character, separators that bring in new capitals, Æ after a blank, and an undefined byte that is never chosen. A GUI test should check that real 20-byte names fit whole in rows 1 and 3 of the grid.